The media check reads whatever a descriptor names as an archive, or a POI delivery's .inf, without asking what kind of file it is. A FIFO there makes the check wait for a writer that never comes, and folders, device nodes and sockets give muddled results. Archives are also extracted whole into the scratch folder with no bound. A decompression bomb can fill the host, and a small $TMPDIR ends in findings against a medium that is fine. What is wanted: non-files are reported as faults of the medium and never opened. An archive whose files exceed any card is caught from its headers. A scratch file system that is too small exits with status 3, which blames the host, names $TMPDIR and says how much room is needed.

Today, once `checkPoi` finds the .inf with its exact spelling, it opens it with an `std::ifstream`. The archives are probably opened the same way, by path. Nothing asks first whether the path is a regular file. A FIFO therefore blocks the open, and a folder or device node gives an error that reads like damage to the archive. I want the kind of file checked first, following links as an open would. A non-file becomes its own finding that says what it is: a folder, a FIFO, a device node, a socket, or a link to nothing. The test faults cover a FIFO, a folder, and a character device for the archive, and a FIFO for the .inf. The .inf finding is reported at the .inf's own path, not at the archive's.

Device nodes need privilege. If `mknod` of a null-like character device fails, the fault binds a Unix socket at the archive's path. That is also a file that is no regular file, so the same finding is expected either way. These entries carry a trailing flag in the `Fault` table that I still need to check against the table's definition.

The bigger problem is the scratch extraction. The archive is unpacked into a scratch card before it is measured, so the size is known only after the bytes are written. One fix the code itself suggests is to extract and treat running out of space as a failure. I reject it for two reasons. First, it blames the medium for the host's small file system. Second, a bomb is still inflated until the disk is full. Instead I read the tar headers first and sum each regular file, rounded up to the scratch file system's block size. That sum is compared against two bounds set before extraction starts. One is the card: the given capacity, or else the largest card considered. More than that is a fault of the medium. The other is the free room of the scratch file system less a margin. More than that is the host's problem: exit 3, a host error, and no finding at all.

To test that without a small disk, the options need a way to say how many bytes are free, with negative meaning the file system is asked. The library test sets the free room to 9 MiB, which its comment calls under a megabyte past the margin. With one 2 MiB file it expects status 3, no findings, and a message containing "too little room", "TMPDIR", the archive path, "bytes free" and the scratch parent. At 64 MiB free the same medium passes with 0. The bomb case is 24 MiB of zeros followed by a gzip member with a corrupted byte, checked against an 8 MiB card. It must give TAR_TOO_LARGE and not GZ_CORRUPT. That proves the reading stopped at the card and never reached the damaged tail.

There is also a small table fault: a 600 KiB file against what is presumably a 512 KiB capacity. The command test mounts a 12 MiB tmpfs, points TMPDIR at it, and checks for status 3, JSON code 3, and "$TMPDIR (" plus the path on stderr. Mounting needs privilege, so when it fails the test prints a note and returns, leaving the library test to play the small file system.

Scratch folders now come from the host kit, so the signal-cleanup part of the old scratch-folder test belongs with that kit's own tests. Here I keep only the part that checks the scratch folder never lies inside the medium, under a name that says so. The sweep's own scratch handling changes too: it keeps only a /dev/null holder, and it records which signal interrupted a run.